The velk_syncuser client tests build the program's full command line by hand in three places: the test for a proxy answer that carries user data, the replicator-request test, and the SyncUserProgram fixture. Each copy repeats the binary path, the port and the proxy's certificate, key and CA files. Because of this, a change to how the tool connects has to be made in all three places, and the options that matter to each test are buried in boilerplate. The connection part of these command lines should be written once. Every test should keep passing exactly the same arguments it passes today.

Three tests in this file build argv vectors for velk_syncuser. The first, ProxyAnswerWithUserDataIsPrintedWithoutThePassword, spells out a long literal: the binary under VELK_BINARY_DIR, then --peer proxy and --port, then --cert, --key and --ca taken from velktest::pkiFile, then the user options. The second, ReplicatorRequests, keeps a `base` vector with --peer proxy, the certificate options and --budget 6000. For each case it copies that vector and appends --port plus the message options. The third, the SyncUserProgram fixture's `args`, builds its own copy with --port, the certificates, --user Dave and --budget 4000. So the binary path and the three PKI files are written out three times, and the port five times.

I plan to add one file-local helper, syncUserArgs(port, options). It returns the binary, "--port" with the port number, the proxy certificate, key and CA, and then the caller's options in order. I could have made ReplicatorRequests' `base` vector the shared form. I am not doing that because `base` cannot hold the port, and the port differs per case and is only known once each ScriptedPeer is running. A function that takes the port fixes that and also covers the fixture, which already receives a port. I am placing it near the other file-local builders such as agentAnswer and proxyStatus.

The option order changes slightly. --port now comes right after the binary, and in the user-data test and the replicator tests --peer follows the certificate options instead of coming before them. This only holds if velk_syncuser parses named options without caring about their position. The fixture already placed --port first and --peer near the end, so that looks likely, but I should confirm it in the option parser. Values with spaces, such as "desk 7" and "cn=Frank = Me", are still passed as single vector elements, so splitting is not a concern. Repeated --group and --attribute options keep their relative order because the caller's options are appended as given.

In ReplicatorRequests I will use a small lambda, argsFor. It takes the options by value, puts --peer proxy --budget 6000 at the front, and passes the result to syncUserArgs. Each case then only names its message options. The final check, which expects status 2 for message 302 with --user, used to pass the string "1" as the port. It now passes the integer 1, which std::to_string turns back into "1", so the argument is unchanged. The fixture's `args` will start from --user Dave --budget 4000, append its extra options, and hand the whole list to syncUserArgs, so its tests are untouched.

Nothing outside this file needs to change for this. The neighbouring daemon tests are getting their own shared trace checks, but that is a separate cleanup. I will leave every expected output and exit status as it is.

No new test is needed. The proof is that the existing expectations still pass with identical inputs. That covers the user-data printout, the 300 and 302 outputs along with the tokens the scripted peers receive, the status-2 rejection, and every SyncUserProgram case. If any of them break, the likely cause is argument order or a missing option in the helper, and I will check that first.